A host keeps many in-memory property maps, and they all use the same few dozen property names. Right now every map holds its own copy of each name. Every lookup also builds a fresh wide string from the incoming BSTR, even when no failures are injected. That wastes memory and time for hosts with many items. Maps should keep their observable behaviour. Properties still come back ordered by name, a rewrite replaces the value and its type, names with embedded NULs still work, and each map stays independent of the others.

Today LSMemoryPropertyMap keeps its properties in a std::map<std::wstring, PropertyValue>. Each map therefore owns a separate heap copy of every name, and each map node costs its own allocation. The COM entry points make it worse. Store, Read, get_ItemHasValue and get_ItemExists all call TextOf(name), which turns the BSTR into a std::wstring just to look it up. Admit builds another wstring to ask failures_.For, even when no failure is injected. put_ItemVariant copies each whole element into a wstring and then splits it into two more strings.

I want one copy of each name for the whole process. A static unordered_set of wstrings behind a mutex does that, and each map keeps a pointer to its entry. Pointers to elements of an unordered_set stay valid across rehashing, so holding them is fine. The names are never freed. That is acceptable because a host uses few names, and I'll note it in the header. I make the set's hash and equality transparent so it can be searched with a wstring_view without building a string first. The map itself becomes a vector of {name pointer, value} entries sorted by the pointed-to name. For a few dozen entries, a sorted vector with lower_bound is compact and fast. Properties() keeps its "ordered by name" contract for free. I considered a std::map keyed by the pointer, but it would order by address, and the node overhead I want to cut would stay.

With the vector, Set, Find and Remove take std::wstring_view. Each one does a lower_bound comparing *entry.name against the wanted view, then checks for equality. Set overwrites the value in place or inserts at the found position. Only an insert touches the shared set and its lock; a plain lookup never does. Remove moves out of the header into the source file. A new ViewOf gives a view over the BSTR using SysStringLen, so an embedded NUL stays part of the name. TextOf is now just a wstring built from that view. The Entry struct can keep a defaulted operator==, because equal names share one pointer and comparing pointers equals comparing names. That probably keeps the equality helper working if it compares the vectors.

InjectedFailures needs an Empty() check. Admit then builds the wstring only when failures are actually registered, and failure injection for tests behaves as before. In put_ItemVariant, the pairs can hold a wstring_view into the caller's BSTR for the name and a real wstring for the value. The views point into the array's data, which stays alive for the call. All elements are still checked for a TAB before anything is set, so a bad element still refuses the whole batch with E_INVALIDARG. I reserve the pair vector to the element count.

Edge cases: a null BSTR gives an empty view, but Admit still returns E_INVALIDARG for it before any lookup. Writing the same name twice must leave one entry, and a rewrite must take the new type. Since the names are shared across the process, one map must never see another's properties, including after a map is released and a new one is created.

The test should write names in a scrambled order, including a duplicate and a name with an embedded NUL. It should check that there are four entries in the right order, that the NUL name and its value survive, and that rewriting "Meridio-a" with a LONG replaces the string. Then it should check that a second map sharing a name keeps its own value, that a freshly created map finds nothing, and that the second map does not see names it never set.